When the console prints text that came from outside, secrets are masked, but not when they sit inside JSON text carried as a string value, and a very long value might escape masking. These cases should be masked reliably, while a null value stays as it is.

The console masking, maskSecrets, replaces the values of secret keys such as "pass" or "token" with "***", in valid JSON and in broken text. The event log is moving to a shared masker that scans text as it stands and also reaches JSON text nested inside a string value. The old approach there for text that was not JSON was a regular expression, and the new event-log tests warn that one could fail silently on a long value. The console now probably relies on the same masker, and its header comment is being updated to say so, so its tests need to pin the same behaviour.

I am adding three rows to addMaskingRows. The first puts escaped JSON inside a "data" string and expects only the inner "pass" value to become "***", with "u" and the outer "id" unchanged. The second checks that "pass":null stays null rather than being replaced. The third uses a 30000-character token and expects the whole value to collapse to "***", which guards against a length limit quietly giving up. These rows pin the outcome rather than the method used.